An option button that acts as a push button is made by building an ordinary option button and then switching its style afterwards. Nothing forces that second step, so a button can exist half-configured. A button's push-or-choice nature should be fixed when it is created and never change.

Today OptionButton's constructor always builds a choice-style radio button. Callers that want a push option, such as RadioMain::buildOperationButtons, call makePushStyle afterwards. That call sets pushStyle_ and turns off auto-exclusivity. The style is mutable state that exists only by convention. A caller can forget the call, or call it late, after the button has already taken part in exclusive grouping. I would rather pass the kind into the constructor as an enum with Choice and Push values, store it in a const member, and derive pushStyle() from it. I prefer an enum over a bool parameter because the call site then reads clearly.

In the constructor, a Push kind turns off setAutoExclusive. Otherwise the click handler could not clear the check after a click. MakeOption gains a kind parameter that defaults to Choice, so existing choice callers stay as they are. buildOperationButtons passes Push directly.

A test should confirm two things. First, a Push button is not auto-exclusive and reports pushStyle() as true. Second, a Choice button keeps the radio default and reports false.